Every route search rebuilds its picture of where objects stand from scratch, even when nothing has moved. Anything that wants to keep that picture between searches cannot tell what changed since, or whether it came from this game document or another. Keeping it should stay correct.

Today the document lets only `AddObject` and `RemoveObject` report to `changeListener`. That is a single slot, and loading and `NewGame` tell nobody. Rules also rewrite owner, city flags and similar fields directly, with no word to anyone. So a cache of occupancy kept beside the path finder has no reliable way to know it is stale. I'll give the document a `PlacementLog` that records each object id against `objects.Revision()`. Add and remove are marked structural; a new `ObjectChanged` marks in-place edits. Every rule that changes owner, cell, type, carrier or city flags has to call it: kill player, invade, capture mine, take over, buy fort, a fort broken in combat, end of game, applied records, and masked sends. In `RemoveObject` I note after `Unlink`, using the id saved in `gone`. That way the revision already reflects the removal.

A cache also has to know whose log it read. Each document gets an `Identity` from a static atomic counter starting at 1, so no two documents ever share one. Whether a whole-list replace on load shows up in the log still needs a look. Tests should check that add, remove and an owner change each leave an entry at a rising revision, and that two documents get different identities.